There is no way to pause a round. Today, pressing Escape during a round quits the app, and losing window focus lets the song run on. Players need to be able to pause mid-round, with the song holding still. On resuming, the song should go back about two seconds and count down before it plays on. The replayed stretch must not be hit or missed a second time, so the score stays fair. There should also be options to restart the level or end the round.

Right now the per-frame driver runs gameplay with nothing to hold it. Space reaches togglePlayback everywhere except the tutorial, and every frame's presses become round events through gameplayInputEvents and queueRoundInputs. Escape in a round falls through to quitRequested. The pause logic itself is going into its own module with pauseRound, resumeRound, handlePauseKeys and pauseFrame. Those cover holding the audio, the rewind, and the countdown run on frame time. This file has to wire that module in. Before pollInput, I set input.inRound from roundInPlay under gameMutex so that Escape turns into a pause request and not a quit. After polling, I call handlePauseKeys and then pauseFrame with dt, which ticks the countdown.

Inside runFrameGameplay, two inputs have to be ignored while paused. Space must not toggle playback, or it would fight the pause. Presses have to be dropped, so while paused I pass an empty event vector to queueRoundInputs. I still call queueRoundInputs with the `through` bound and don't skip the call, so the rest of the logic keeps its usual shape. Suppressing at the event source is simpler than teaching the judge about the pause. The countdown still counts as paused, so presses made during it are dropped as well. The test should pin down several things. The song time holds while paused. Resume lands exactly two seconds back. The countdown clears both pause flags. Presses in the replayed span change neither the score nor the number of outcomes.